The trailing comments on the `CaminSokalWeights` and `Rev` member declarations don't line up with the comments on the neighbouring lines. The header should be laid out the way the project's formatter would lay it out, so that running the formatter produces no noise.

In `TCriteriaScoringData`, the comment after `CaminSokalWeights` starts two spaces after the semicolon. On the next line, the comment after the longer `std::optional<TReversibleField> Field;` also starts two spaces after its semicolon, so the two comments sit in different columns. In the scorer's private members, the comment on `TReversibleScorer* Rev = nullptr;` is likewise out of line with the one on the longer `Cache` declaration just below it. A formatter that aligns trailing comments across consecutive lines would pad both of these.

I am only adding spaces so each comment matches its neighbour's column. Declarations, initializers and comment text stay the same, so behaviour cannot change. The matching source file is getting the same formatter treatment: rewrapped `Cs.emplace`, `JoinCostBelow` and `Regraft` expressions. No test is needed beyond confirming that everything still compiles and that a formatter run over these files leaves nothing further to change.